veltproxyd changes only its effective user and group ids before serving, so the process keeps root as its real and saved ids and could return to root at any time. It should give up root for good as the proxy user before it handles any local HTTP input.

Today main calls switchEffectiveIDs, which clears supplementary groups, then calls setegid and seteuid. The real and saved ids stay root. I am replacing it with dropRootIDs. It keeps the same lookup and the same refusal of a missing user or a group id of 0, but it sets all three group ids and then all three user ids. On the ProcessCredentials interface, setEffectiveGroup and setEffectiveUser become setAllGroupIDs and setAllUserIDs, and SystemProcessCredentials has to back them with setresgid and setresuid.

Order matters. The groups and the gid must change while we are still root, and the uid goes last, because after it nothing else can change. By this point the log is open and the user exists. I still need to check that nothing later in main needs root. The tests should pin down the call order, that a failure at each step returns EPERM and stops further calls, and that a bad lookup makes no calls at all.